When the game runs with standard error on a full device, or with standard error closed, we cannot be sure it behaves the same as when standard error is an ordinary file. A closed descriptor 2 is the worst case: a file the game opens later can take that slot, and a warning or error report then lands inside a saved picture, the gallery, or some other connection. The wanted outcome is that lines meant for standard error are simply lost. Every mode must exit with the same status, print the same standard output, and write the same files as it does when standard error works.

Today the capture tests start the binary through `run_ossivane`. It takes a `Stdout` mode and an optional file size limit as trailing positional arguments, and standard error is always captured to a file. Nothing exercises a standard error that refuses writes or is not open at all. The runtime also has to cope with that, and whether it already does needs checking. But first the harness must be able to set the case up.

The harness needs more knobs at once: where standard output goes, where standard error goes, what standard input is (a pipe with given bytes, or closed), and the size limit. I don't want to keep adding positional parameters and defaulted enums to `run_ossivane` and every fixture wrapper. Instead I'd gather them into one options struct filled with designated initializers. Calls then read `{.file_size_limit = limit}` or `{.err = sink}`, and defaults cover everything else. That means every existing caller changes shape too: the CLI fixture's `run`, the headless route test that passes its sink as `{.out = c.sink}`, and the size-limit test here.

I'd cover modes that really write to standard error. The options screen refreshes the gallery, so a corrupt gallery file, set through `OSSIVANE_GALLERY`, makes it print an "open gallery" line. A capture into a missing folder makes the error report fire. Play, headless and story validation probably print little more than the banner, so their expected fragment is empty. For each case, a reference run with standard error as a file comes first. It records the status and stdout and reads back the picture, if the mode writes one. It also checks that the expected fragment really appears, so the case truly produces output on standard error. Then I run the same arguments once with standard error on /dev/full and once closed. Each run must match the reference status and stdout.

The closed case is the subtle one. If the picture file, or the gallery, is opened while descriptor 2 is free, it becomes descriptor 2. The stderr line is then written into it. So before each variant I remove the written picture, which proves the run recreated it, and I compare its bytes exactly against the reference. After all the runs I check that the gallery still holds its original corrupt text. Writing the refresh error into the gallery, or rewriting the gallery, would otherwise go unnoticed.

The test names its cases by joining the arguments with `fmt::join`, which needs `fmt/ranges.h` included. I compare the pictures with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump a whole PNG into the log.